Expression pack parsing walks every entry of a reply's "sample" list with no limit, unlike the other reply lists, which now share one list-reading rule. Sample lists should follow that same rule, so that an oversized or malformed reply is handled the same way everywhere.

Today `parseExpressionArrayToItem` looks up "sample" and, only if it is an array, loops over every element. For each one it pushes the "path" string into `expSampleArray`, or `std::nullopt` when the path is missing or not a string. The loop is hand-rolled, so it skips whatever shared handling the other reply lists now get through `model::forEachListElement`. Judging by the "capped as every reply's is" note beside `sendForJson`, that handling is probably a cap on the element count. I'll switch this loop to that helper and include "model/ReplyList.h".

I'm using `forEachListElement` rather than `forEachDictionary`. Skipping non-object entries would shift positions in `expSampleArray`, which today keeps a slot for every element whatever its shape. A non-array "sample" should still give an empty list, which the helper probably handles as the old `is_array()` check did; that needs a look. Tests should cover three cases: a missing or non-array "sample", mixed entries keeping their `nullopt` slots in order, and an oversized list stopping at the shared cap.